Re-installing a pack, or judging whether an installed copy matches, means checksumming every installed byte, and this is slow on large installs. Within a single run the same on-disk file can also get checksummed more than once, because each checker keeps its own private memory of CRCs. I want the whole-file CRC-32 to be faster where a faster implementation is available. I also want one process to read a given unchanged file only once, however many times it is asked about it, so that re-installs and comparisons spend their time on real work and not on rereading.

Today fileCrc opens the file, reads it in 1 MiB chunks, and folds each chunk into zlib's ::crc32, starting from crc32(0, Z_NULL, 0). The class that decides whether installed files match caches CRCs in its own _crcs hash, keyed per instance. When it misses, it calls fileCrc directly with no listener. The CRC therefore isn't shared: a second checker, or a second pass in the same run, reads the same copy again. zlib's CRC is also not the fastest around.

I'm going to do two things. First, when the build defines MTI_HAVE_LIBDEFLATE, fileCrc uses libdeflate_crc32 and starts from 0. That start matches zlib's initial value, so the results come out the same and the checksum stays compatible. I'm keeping zlib as the fallback so builds without libdeflate are unchanged. Second, I'm adding rememberedCrc(path) in this namespace, which keeps a process-wide cache. The key can't be the path alone, because an install may overwrite a file between questions. So I stat the file and build the key from st_dev, st_ino, st_size, and ctime and mtime with nanoseconds. macOS spells those fields st_ctimespec/st_mtimespec, and elsewhere they're st_ctim/st_mtim. Any rewrite or metadata change bumps ctime, so a stale entry can't match. If stat fails or the path isn't a regular file, it returns nullopt. A failed read also returns nullopt and caches nothing.

The cache is a static QHash behind a static QMutex, because checks may run on several threads. I hold the lock only for the lookup and for the insert, not during hashing, so two threads can race to hash the same file. They compute the same value, which costs some duplicate work but never a wrong answer, and it beats serialising all I/O behind one lock. The cache only grows, which is fine for a single process's lifetime. The existing checker keeps its _crcs map as a quick per-key lookup and calls rememberedCrc on a miss. The header needs <optional> and a declaration that explains the identity-based memory.

For tests, the main point is that a CRC computed through the libdeflate path equals the zlib value for the same bytes, including an empty file. After a file is rewritten in place, rememberedCrc must return the new value and not the cached one. A missing path or a directory must yield nullopt. Existing install tests should keep passing unchanged, since the values they compare don't change.